With --json, `--doctor` ends its output with a result object that other modes no longer match in shape. If a second interrupt signal kills it, it exits and prints no result line. Scripts that read the JSON stream need every run to end with the same result event, even a forced stop.

Today printFindings builds its own closing object by hand with "event", "ok" and "exit". The rest of the program now builds results through resultJson: RunReporter::abandon, listPorts, the udev rule output and usageError all do. So the doctor's closing line can drift from theirs. I'll pass the doctor's exit code to resultJson and leave the other fields empty, as listPorts, the udev rule output and usageError do. The text path, which reports Interrupted on stderr, stays as it is.

The second gap is in runDoctor's signal handler. On the first signal it only sets stop, and the findings are then printed normally. On a later signal it flushes stdout and calls _Exit(Interrupted), so a JSON reader never sees a result. The lambda must capture asJson and emit a resultJson with Interrupted before the flush. I'm probably relying on emitJson writing to stdout, so the flush covers it. A test should send two signals during a --json doctor run and check that the last line is the Interrupted result.